With anti-aliasing on, a curve can hold a very steep segment, for example a saw whose jump is drawn 1/1000 of the period wide. Such a segment is already band-limited as a step. When a sample lands inside that segment, though, its raw curve value lies partway along the steep ramp. That value disagrees with the step the residuals assume, so aliasing leaks back in. Samples that fall inside a segment treated as a step should take the step model's value, and the step's timing should match. Steep-segment saws then stay below the same alias limits as plain saws.

Today the crossing walk treats a segment narrower than NARROW times the increment as a step at its middle, but only when that record is not the target. When the target record itself is narrow, the walk falls through to the ordinary edge handling. The next sample's raw value, solved from the ramp, then disagrees with the step residual. The events function also only reads positions and records. It has no way to correct the sample values already solved for the fragment.

My plan is to keep the step model for the target record too. The position of the sample after the pair, which I'll carry as tpos in the crossing, decides which side of the mid-step the sample lies on. The step's emitted time is computed from that same position, so time and side agree exactly. I store the model value, the post-step value, the prior slope and the sample index in the antialias state as in_model, in_y, in_slope and in_at, with in_at negative when none applies. The events functions then take a writable cv buffer, solved up to b, and overwrite that sample using the scale and offset. When the outer loop reaches in_at, it continues the walk from the model state rather than calling edge again.

The F and D prototypes both change, so every caller must now pass the curve buffer, and those call sites still need a look. Edge cases I have to handle: backward travel, where the inner distance becomes dx minus tpos and the slope's sign flips; a sample exactly at mid-step; and the pending seam path, which takes the position of sample a. The tests should add a steep-segment saw at a low note and a high note, at both sample rates, and check it against the existing non-harmonic limits.